A headless script run can press, click, type and wait, but it cannot record what the game looks like at any point, so checking a layout or a dialog still needs a real window and someone looking at it. A script should be able to save a picture of the window it is driving, so screens can be checked and compared without a display.

The script driver parses commands into a Command whose Op enum holds kPress, kClick, kKey, kOk, kWait and kClose. Commands take effect at the player's moment, so input that arrives while the program sleeps waits its turn. I am adding a seventh op, shot FILE, that waits until the program waits for input. Only then is a frame settled rather than half drawn. It then writes the newest window's client area as a binary PPM: the open box if there is one, otherwise the main window. I pick PPM because it needs no image library. "Newest window" follows the driver's existing idea of the box on top. The file name goes in Command's existing name field.

Failures need care. An unwritable file should raise ScriptError, as a missing control already probably does. The main program catches ScriptError around the loop, prints it and exits with status 2, and the usage text lists the new command. A test should check that the PPM header shows the client width and height, that a shot taken while a box is open captures the box, and that a bad path ends the run with status 2.